The speech-bubble frame pieces are inconsistent. The bottom-left corner for speech bubbles is taller than the other corners because it has a tail hanging below it. A frame assembled from the eight pieces then places its edges and interior wrongly around that corner, and the bubble looks broken. All four corners should share one size, so that speech bubbles and narration boxes tile cleanly. A rendered scene should show this correctly.

StretchPiece draws the eight stretch-frame pieces, which are the four corners and four edges, for both speech bubbles and narration boxes. Corners are 24×24. Edges are 8 wide or 8 tall. For speech, piece 1 (the bottom-left corner) gets a canvas 18 pixels taller, and after the mirrored rim drawing it adds a filled and stroked tail triangle that extends below the corner. A layout that positions the bottom-left corner by subtracting its own height puts it 18 pixels higher than the bottom-right. The left edge's tiling loop, which stops at the bottom-left height, also comes up short. Bottom edges then misalign with that corner. The frame's geometry only holds if every corner has the same size.

I could keep the tail and have consumers special-case it, for example by carrying an offset. But the pieces are meant to be generic stretch tiles, and anything that assembles them by width and height would have to know about this one exception. So I am dropping the tail entirely: the canvas becomes plain w×h and the tail block goes away. The header comment should now say that pieces carry only the rim plus fill up to their inner edge, and that all corners share one size. Narration pieces are unaffected. I am also adding a contact-sheet still that assembles both frames over the map. It should show the speech bubble's bottom-left corner flush with its bottom edge and aligned with the bottom-right corner.